Looking at another choice on the connection form and then coming back should leave the input as it was, but today it does not. A pin opened from a file whose options leave its bending check out, which no form field shows, loses that option after a switch to a bolt and back, so saving no longer gives the file that was opened. Ticking a bolt's own strengths and typing values moves the strength class to the nearest one. Unticking does not bring back the class chosen before, and ticking again does not restore the typed strengths. Own dimensions against the bolt size behave the same way. The T-stub's bolts have the same faults.

The Groups table drives the choice memory. Each entry pairs a key taken from the State with a copy of the fields that belong to that key. When a key changes, the fields of the old value are remembered and those of the new value are restored. At the moment the entries are keyed by things like the fastener kind. One keeps the strength class or own strengths per kind, and another keeps the material list of rivets, pins and anchor bolts. Nothing is keyed by the own-strengths or own-dimensions tick, and nothing covers the pin-only bits of bolted.options. So those values are simply overwritten and never come back.

For the pin, I add a group keyed 1 for a pin and 0 otherwise. Its copy touches only the bits in Pin_File_Options, which I expect to define in pages/connection_forms.h, so I include that header. These are the options only a file sets, such as leaving checks out and the bolt rules. The target keeps every other bit. Copying the whole options word would undo settings the user changed on the bolt. With the key at 0, every non-pin kind shares one slot, so a bolt probably ends up without the pin's bits, and choosing the pin again brings them back. That still needs confirming against how the memory fills a slot it has not seen yet.

For strengths, Class_Bolt covers bolts and injection bolts, and the key is 1 or 2 from Own_Strengths_Key. Other kinds get 0, so the new group stays out of the way of the anchor bolt, whose strengths follow its material. Copy_Strengths moves class_index, effective_class_index, f_yb, f_ub and elongation together. The nearest class is derived from the typed strengths, so the class and the strengths have to travel as one unit. The existing per-kind group stays in place, and the new one sits after it, so it works inside whatever the kind group has restored.

Dimensions work the same way. Sized_Bolt excludes rivets and pins, because their diameters are their own fields. Copy_Dimensions copies size_index, effective_size_index and the geometric doubles d, delta_d, A, A_s, d_s, d_e, t_p, d_p, t_k and t_m through a member-pointer loop. That keeps the list in one place. I need to check that this list matches every field the size table fills in. Any field that is left out would leak from own dimensions into the standard size.

The T-stub's tension.fastener gets its own pair of groups for strengths and dimensions. Its keys carry no kind test, because the T-stub always uses a bolt.

A test should open a pin with Bolt_Option_No_Pin_Bending set, switch to a bolt and check the bit is gone, then switch back and check that Save equals the opened file. For both the bolted connection and the T-stub example with class 10.9, it should tick own strengths and type f_ub 500 and f_yb 300. It then checks that the class becomes 5.6 and that unticking gives 10.9 back with an unchanged save. Ticking again should give the typed 500 and 300. The same round trip applies to own dimensions: d 24 gives M24, and unticking gives M20 back.